The training benchmark that times the pass with the partner against its limit in turns flies embers. That scene does not match the one-fighter pass, which flies fireballs. It should fly fireballs above both fighters' heads so that no particle is hit and the count holds. The hit-test-only step should keep using embers. The comments describing these benchmarks need to say so.

The constants file holds a comment above kTrainingInTurn and kTrainingHitTest. It says the partner pass uses embers, which have no hit entries and fly through the fighters, so the count holds. I am switching trainingInTurn to "fireball1", which is what the one-fighter scene flies. trainingScene then takes the particle name as a parameter, and trainingHitTest keeps passing "ember" because it needs a thousand particles filling the screen with none hit. The comment has to follow the code. The pass now uses fireballs placed in rows above both fighters' heads, so none is hit. The hit-test step alone uses embers at the larger count.

The same wording should change in the figure-book comment for the training scale row. The main program also loads the partner part now, and the check table gains a case for a missing partner bitmap. The hit-test benchmark already skips with "a particle was hit" if the live count drops. For the pass, the particle count should probably be checked the same way so that the fireballs provably miss the partner.